The multi-threaded conversion has a hard case. A record can fan out into many rows, one for each interface of a zone, and the records after it carry that state on. The scheduler then has to hold the rows of blocks that are not yet next in file order, stay within a memory budget for them, and write rows directly once a block's turn comes. No test forces all of these paths today, and a hang in them would stall the whole suite. I want a test that drives every path and gets output identical to one thread. It must keep held rows within the budget and fail quickly instead of hanging.

The existing ThreadCount tests compare a single-threaded run against runs with more threads and small log blocks. The scheduler now has more ways to handle rows. A block can hold its rows while it is not next in order, wait once the held rows pass the budget, write pieces itself when it is next, and, for records that wait on the state before the block, make those leading rows from inside the outlet and write them as they come. With ordinary logs and ordinary sizes, most of these ways are probably never taken. A green suite says little about them, and the budget they are meant to respect is never measured.

To reach them, I need a log whose rows are much larger than its text, and blocks that start in the middle of carried state. I will build a device with a "wide" zone of 40 interfaces next to the two plain ones. The log comes in runs of 1 to 60 records. Each run starts with a record that sets both halves of the state for the wide zone, sets both halves for a one-row zone, or sets only the source. The rest of the run sets nothing and carries the state on. Many blocks therefore begin with waiting records, and the wide zone multiplies rows. A guard asserts that the scenario is more than four times the size of the log text, so the test cannot quietly stop fanning out.

Block size, first row piece, later row pieces and the budget are all drawn from a seeded generator. Blocks are 2000 to 5999 bytes, pieces are a few bytes up to about 2 KiB, and the budget is 64 to 128 KiB. I run 2, 3 and 8 threads, each on the plain file and on a gzip copy. The workers read the plain file at offsets, while the reader thread reads the packed copy in order, so scheduling differs. Every run must equal the one-thread outcome.

Counting the ways and the peak held bytes needs a hook from the conversion. The progress record is the natural place, because convertInFreshFolder can already receive it. That function's trailing arguments become an options struct with rules and progress. The existing convertedWith helper then passes rules through that struct instead of positionally. Other callers of convertInFreshFolder probably need the same adjustment and still need a look. The fuzz harness should also gain row-piece and budget sizes, plus a packed copy of the log, so that it explores the same paths.

The budget bound cannot be the budget alone. A block being worked on may add one piece and one record's rows after its last check. So the bound is the budget plus, per thread, the larger piece size plus 40 times the longest scenario row, which I measure from the one-thread output. Per-run equality and the bound are checked on every run. The counters for held, waited, written in turn, leading rows made in turn and leading rows written in turn are summed over all six runs, and each sum must be nonzero. Any one run may miss a way, but the whole set must not. Dropped rows only happen on failure, so I do not require them here.

A hang must not freeze CI. I run each conversion through a packaged_task on its own thread and wait two minutes. If the result is not ready by then, I print a message and call std::_Exit. A stuck worker cannot be joined, and normal exit would run destructors that might block on it.